When a request goes through a proxy, whether the request is forwarded or goes through a CONNECT tunnel, error messages about a bad status do not say so. A 407, or a 502 from the proxy itself, then looks as if the server sent it. Errors about a status should name the proxy the answer came through, without its credentials, and name nothing when the request went to the server directly.

Today the HttpClient header's Response carries only the status and the body, and nothing records whether a proxy was involved. The proxy can come from configuration or from the environment variables libcurl reads, and no_proxy or a transport that forbids proxies can switch it off. Guessing from configuration alone would be wrong in those cases. So I will look at what was actually sent. A debug callback sees each outgoing request line. An absolute-form target or a CONNECT means a proxy was used, and the Hop records that. I then name the proxy as "scheme://host:port", leaving out any user or password. The name comes either from the configured proxy or from the environment, checked in libcurl's lookup order.

The header gains LastProxy(), a proxy field on Response, and ProxyNote(status, proxy). ProxyNote gives " from the proxy …" for 407, which only a proxy sends, " through the proxy …" for any other status, and an empty string without a proxy. Tests should use an authenticating tinyproxy and check that the name carries no credentials. They should cover forwarded and tunnelled requests, proxies from configuration and from the environment, and the direct cases: no_proxy and a transport that forbids a proxy.